The applicant table gets slow and memory-hungry as the catalogue grows. To mark possible duplicates, it builds two hash tables covering every applicant on every page view, even though only one page of rows is shown. The duplicate markers should cost roughly one pass over the catalogue plus work for the rows on the current page. They should still flag another folder with the same mail and another person with the same folded name. They should still look at all applicants, not only those left after filtering. Rendering the table should stay quick on large stores.

Right now `show_table` builds a `PossibleDuplicates` from all the rows straight after `applicant_rows`, before the due-only filter and the query filter. The constructor fills two `unordered_map`s, each reserved to the full row count. `by_mail_` maps a person hash to the first folder seen and notes whether a later row had another folder. `by_name_` maps a folded-name hash to the first person and notes whether a later person differed. Then `of()` is asked once per printed row. So every page view pays for hashing and map inserts over the whole applicant set, plus two large allocations, to answer at most a page's worth of questions.

I will turn this around. The function takes the catalogue and a span of the rows actually shown. For each shown row it records a (hash, row) pair for the person and another for the folded latest name, then sorts both small vectors. It makes one pass over `catalogue.lines` and does two `lower_bound` lookups for each line, one by person and one by name. A line marks `same_mail` on a shown row when its person hash matches and its folder differs from the row's latest folder. A line marks `same_name` when its folded name matches and its person differs. I could keep a map and just build it lazily, but that still hashes into a structure sized to the whole catalogue. Sorting a page-sized vector is cheaper. Working from the lines also removes the dependence on the row list, which the caller trims and reorders anyway.

To avoid a string copy per line, I hash the mail directly. For pure ASCII I lowercase A–Z inline, and I fall back to `hash_of(person_key(mail))` at the first byte ≥ 0x80. This only works if `person_key` does nothing to an ASCII address except lowercase it. I still need to check that against name_folding, because any trimming or other normalisation there would make the two hashes disagree. One semantic shift: names are now taken from every line, not only each row's latest, so an earlier name a person filed under can also match. I think that is acceptable, but the staff will probably notice it. A shown row's own lines never mark it, because the folder and the person are equal. Hash collisions can still add a spurious marker, as the header comment says, and a collision of two people's person hashes can also hide a `same_name` marker.

The caller computes `shown` clamped to what remains after `first` and indexes the result with `i - first`. The header loses the class and the `unordered_map` include and gains `<span>`. Tests should pin down several cases. The same mail in different case in two folders marks both rows. A shared folded name across two people marks both. One person with several lines in one folder marks nothing. A non-ASCII mail gives the same result as its `person_key`. Markers still appear for rows whose counterpart is filtered out of the page. An empty page returns an empty vector.